The app lacks a way to download an OSM map from the GUI into a chosen maps folder. It also has no way to pick files and folders through native dialogs. The screen also stops redrawing between input events, so spinners, download progress, toast expiry and prefetch status polls do not update on time. Users need the download to work and those indicators to keep moving while no input arrives.

The App header currently pulls in the full prefetch integration header even though it only needs the names. The class holds state, the localization service and a prefetch starter, and nothing else. It has no way to open native dialogs, no settings for an OSM download, and no way to tell the window loop when it must wake without input. The download card probably draws and returns a request only when Download Map is clicked while no download is in progress. The maps-directory step then has to start the task, which needs a folder dialog and the download settings on App. So I add a FileDialogs member that defaults to zenity, so tests can substitute scripted answers. I also add an OsmDownloadSettings member that the first request uses to create the task.

For redraws, I add a const idle_duties() returning window::IdleDuties. It reports the busy pace while a spinner, run, download or the live Database Viewer is showing, plus the next toast expiry and the next prefetch poll. I define it beside update. Swapping to the forward header keeps includes light, but the .cpp probably then needs the full header. Tests should check that idle_duties reports busy while a download runs. They should also check that a scripted dialog answer leads to a single download start.